The DXF release-12 checker tests stop at the older options. They never produce hatches, extended data, or the two newer label kinds (area and line name). So nothing shows that drawings using these features still pass the checker, and nothing shows that the checker catches the ways such drawings can go wrong.

The tests should cover:
- every combination of export options, including hatching and extended data, with all six label kinds;
- hostile surveys with those features and with awkward label layer names;
- one deliberately damaged drawing for each new rule the checker enforces.

Today the helper `Drawing(flags)` exports the example with four labels: point ID, east/north, height and code. `AcceptsEveryOptionSetOfTheExample` loops flags from 0 while below 32, which covers only five option bits. `RejectsEachKindOfDamage` builds its broken texts from three drawings: symbols with a layer per code and 3D, a layer per code only, and symbols with point attributes. None of these produce a hatch block or extended data. The hostile-survey test also never turns those options on, and its labels are still the four old kinds.

The checker now treats a block named "*U" plus digits as an anonymous block, which is a hatch. Such a block must carry 70 = 1, and no other block may. The checker also reads extended data at the end of an entity:
- it must start with 1001 and an application listed in the APPID table;
- after that, only codes from 1000 upward are allowed;
- 1002 braces must balance.

Each of these rules needs a test proving the exporter obeys it and a test proving the checker enforces it.

For the all-options test, I raise the bound to 256 so the loop runs every combination of eight bits. That only covers the new options if `OPT_HATCH` and `OPT_XDATA` sit below that bit, which I still need to confirm in the option definitions. I also add the area and line-name labels to `Drawing`, so every drawing carries all six label kinds.

For the damage cases, I add a fourth drawing, `extras`, built with symbols, hatches and extended data. Six edits, each naming the expected reason:
- flip the `*U29` block's 70 from 1 to 0;
- rename `*U29` to `*X29`, which breaks the name rule;
- change the first code-2 `FRT2DXF` to `FRT2DXG`, probably the APPID table entry since tables come first, so the entity's application is no longer listed;
- put a 62 right after a closing brace;
- drop the closing brace;
- drop the 1001 line.

These depend on details of the example's output: that its hatch block is really named `*U29`, that the application name is `FRT2DXF`, and that `Damaged` hits the occurrence I mean. I still need to check all three, because if the text were missing the case would fail for the wrong reason.

I build the damage cases by hand rather than deriving them from the checker's own helpers. That keeps the test independent of the code it judges, which matches how the existing cases are written.

For the hostile surveys, I add hatches and extended data to every set whose lowest flag bit is set, the same sets that already get labels. That keeps the runtime at 64 sets per survey instead of doubling it. The new labels use awkward layer names: "Fläche" with a code-page-dependent character, and "*U1", a line-name layer that looks like an anonymous block name. A layer called "*U1" must still be turned into a legal layer name, and it must not be mistaken for, or collide with, a block. The loop still asserts that conversion succeeds and that the code page matches.

On the test side, the measuring test in the conversion suite gains hatch and extended-data option sets and an area with an `SSTYLE` hatch style, so the counts for measuring and making stay equal. A new test keeps hatch lines and area labels inside awkward outlines. The test should pin down that every option set passes the checker, and that each damage produces its own specific reason rather than just any failure.